When a timed stop code arrives while EchoLink is away, the checker decides how long the node may take to carry out the owed disconnect once EchoLink answers again. Today that deadline only allows for blocking speech at the exact moment EchoLink answers. If something blocking starts shortly after, such as a station's connect bell waiting out a CW ident keyed as EchoLink returns, the real disconnect lands after the deadline and is wrongly flagged as missing or late. The deadline should cover the half-second clock's next tick too.

Right now the TimedStop item's deadline is afterBlockingSpeech(answersFrom(handled)) + 1500. The matching check that ties a "*" or DISCONNECT to a recent stop code uses the same base plus 2 * kSecond. Both assume the owed work gets made at the moment EchoLink answers, pushed back only by whatever blocking speech is under way then. The node doesn't behave like that. It makes what it owes on the half-second clock's next tick. By that tick, blocking work can have started that wasn't running at the answer moment, for example a file that waits for the Morse to end because a connect bell was queued under a CW ident keyed as EchoLink came back. The real disconnect then falls outside the window.

I'll put this in one helper, owedMadeBy(answered). It takes the later of afterBlockingSpeech(answered) and afterBlockingSpeech(answered + 500 + kGridStep). The second probe covers the next tick plus grid slack. Keeping the max means the deadline never gets earlier than it is today. I'll use the helper in both places, so the expected-item deadline and the stop-code attribution window stay consistent. The start branch of the attribution check keeps plain afterBlockingSpeech(d.at), because starts aren't deferred until EchoLink answers.

Edge cases: if EchoLink never went away, answersFrom returns the time itself, and the helper only adds the tick probe. Speech that ends before the tick no longer sets the deadline; the tick probe does. It's probably worth checking that afterBlockingSpeech counts files that wait for Morse as blocking. Tests should pin down two things: a timed stop during EchoLink-away where a connect bell queued under a CW ident delays the disconnect past the old deadline but within the new one, and a plain case where the deadline is unchanged.